When the history file stays busy for a long time, settled races queue up to be written later, but only up to a fixed cap. Past that cap, each further race is quietly dropped: the player is told only that races will be recorded later, which is no longer true, and nothing counts what was lost. The player should hear, once, that from now on races cannot be recorded, and the keeper should report how many races were lost. The cap should be small enough in a test to exercise this path.

Today `RaceKeeper::settled` appends the row to `waiting_` only while `waiting_.size() < kMostWaiting`, a file-level constant of 1000. Then it tries `flush()`. When the queue is full and the file is still busy, the row simply disappears, and since `waitTold_` is already set the call returns "". The player hears the earlier "will record later" notice and then silence, while races go missing. Nothing else counts them either, so a test cannot see the drop, and reaching 1000 races in a test would be absurd.

I will turn the cap into a constructor argument, `mostWaiting`, defaulting to 1000 so existing callers keep the same limit, and keep it in `mostWaiting_`. When the queue is at the cap, I first try `flush()`. If the file has come free, the queue empties and the new row can wait as usual. Only if that flush fails does the race count as lost. I then increment `lost_` and return a distinct notice the first time, "成績の記録ファイルが長く使えないので、これからのレースは記録できません", guarded by a `lostTold_` flag through `std::exchange`, and "" afterwards. A `lost()` accessor exposes the count. The queued rows themselves are kept, so once the file frees up they are still written.

The busy-file test should use `RaceKeeper keeper(4)`. It should fill the queue to four, check that the next race gives the lost notice and the one after gives "", and check that waiting is 4 and lost is 2. After the other connection rolls back, the next settle should write the four queued races plus the new one, five rows in all, with race numbers 1, 2 first and 3 last. Separately, `open` gains an optional file name passed through to `History::open`, defaulting to "history.sqlite". Callers of `History::open` probably need a look to confirm it accepts that argument.